When the decoder's thread count is left on automatic, the video source does not decode with the frame-thread count libavcodec would choose on its own, so decoding can fall behind while the caller copies out frames. Automatic should use the whole machine. Explicit counts should still be honoured as given.

Today FfmsDecoder::open passes `threads > 0 ? threads : 0` to FFMS_CreateVideoSource. Any non-positive request therefore reaches FFMS as 0. That probably does not give libavcodec's own automatic choice of one frame thread per processor plus one, though how FFMS treats 0 still needs a look. The extra thread matters because it lets decoding of the next frame overlap with the caller copying out the previous one. I will compute the count myself: use `threads` when it is positive, otherwise std::thread::hardware_concurrency() plus one. This needs `<thread>`.

m_threads keeps the raw request, so anything that reopens the source from it still sees "automatic" rather than a fixed number. If hardware_concurrency() returns 0, which it is allowed to do, the result is 1, a single decoding thread. That is acceptable. Negative requests are treated as automatic, just as 0 is. A test should check that an explicit count reaches FFMS unchanged and that automatic resolves to the core count plus one.